The controller keeps the playlist entries and the "current" entry in separate members: a plain list of movie representations and a standalone current-entry pointer. Each piece of code that needs the playing movie reaches into those members directly. The playlist and the current entry should live together as one playlist that owns both. Then the current entry cannot drift out of step with the list, and the time display, seeking, winding and volume code all ask that one place for the opened movie.

Right now updateTimeDisplay, timeSlide, wind and setVolume each read currentMovieRepresentation and take openedMovie() from it if it is set. chooseMovie keeps that pointer by hand next to movieRepresentations and playlistIndexForURL with its NotFound sentinel. The key handling and the window-sizing code do the same. Once chooseMovie sets the current entry through m_playlist.setCurrent and looks rows up with rowOfURL, the other readers have to follow. If any of them stays on the old member, it reads a stale or null entry. So in this file I point every lookup at m_playlist.current(). That is the same expression handleKeyDown, keptPictureProportions and the resize paths use. Helpers outside the class, like applyScale, go through the playlist() accessor.

I keep the null-check-then-openedMovie form and don't add a helper, so each call site behaves as before when nothing is chosen. setVolume still moves the slider and the preference with no movie open. wind still beeps when there is no movie or its time is indefinite. timeSlide still does nothing. Whether the old members and playlistIndexForURL can be removed, and whether playlistModel follows m_playlist, still needs a look. A test should check that after chooseMovie, wind, timeSlide and setVolume act on the newly chosen movie. It should also check that with no current entry they fall back as described.